The command-line companion lags behind the desktop program in several ways. A `load` or `erase` changes the ECU without first keeping its configuration in the backup folder. A shorter file from an older edition loads silently, and nobody learns which values stayed untouched. `live` with a CSV file overwrites an existing file without asking. Writing the customer code, and replacing the access code, do not require the access code the way the program does. Make the CLI match the program on all of these. Users should never lose data or get a surprise.

Today `withFile` reads a file onto a detached copy and fails only when `ReadFile` refuses it. The reader now accepts an older file that ends after a whole record and reports how many records it held. So I pass a records count through, and when it is below `ConfCar::FileRecordCount` I print a note on standard error. It is a note, not a failure. What the missing values stay as depends on the base. Against the ECU store they stay as the ECU has them. In `diffFiles` the base is a fresh `ConfCar`, so they stay at the program's defaults. I pass that wording in as an argument rather than guessing it inside `withFile`. I add a small `tell` helper that writes with the `miravo-cli:` prefix and flushes, so these notes look like the failure lines without ending the run.

`load` and `erase` should keep a backup first, as the program does, through `ConfigurationBackups().save` with the current time. If it reports `Failed`, I leave with `FileError` and a message saying the ECU was not changed. Ordering matters in `load`. A backup taken for a file that then fails to read would be clutter. So I first run `withFile` on the store to prove the file reads, discarding the copy, and only then keep the backup and do the real load. One side effect is that a short file's note is printed during that check. `erase` never read the ECU before. It now calls `readAll` so that the backup holds what the ECU has, not whatever the store happened to contain.

For `set` on a row whose `ParameterTable` kind is `CustomerCode`, the program only writes for someone who types the access code. I check this in `run` before `connect`, so a refusal never opens a port. There are three cases. If no code is set, the command is refused and points at `miravo-cli access-code`. If input is not a terminal, it is refused, because this should not be scripted. If the typed code is wrong, it is refused. All three use `Refused`. `setAccessCode` gets the same rule: when a code is already set, the current one must be typed before a new one is accepted. I share the prompt-and-verify step in one small function.

`live` with a CSV path should not replace an existing file unless `--force` is given. `QFileInfo::exists` follows links, so a link whose target is missing reports false, yet opening it for writing would create that target. I therefore also treat `isSymLink` as existing. This check also runs before connecting, so the user does not sit through a connection only to be stopped.

Other files move with this. `ConfCar` gains `FileRecordCount` and an optional records output on `ReadFile`, `ReadText`, `LoadFile` and `LoadText`. The reader enforces line ends and the end line. The desktop load path shows its own short-file note. I still need to look at whether `Command` already carries `live.force` and `target.id`, and how `ConfigurationBackups` names and places its files.

Tests should pin down the following:
- A short file diffed or loaded prints the record count and the right "stay" wording, and still exits normally.
- An unreadable file in `load` exits with a file error and leaves no new backup.
- A failing backup stops `load` and `erase` before anything is written.
- `erase` reads the ECU before writing.
- `live --csv` on an existing file, or a dangling link, is refused without `--force` and allowed with it.
- A customer-code `set` is refused with no code set, from non-terminal input, and with a wrong code, all before any port opens.
- `access-code` with a wrong current code changes nothing.